Parts of the Susie plug-in bridge code do not follow the project's formatting style. Some calls and declarations are wrapped early although they fit within the column limit. Trailing comments in the C headers are padded into aligned columns. There are stray blank lines. This makes diffs noisy whenever someone runs the formatter, and mixes formatting churn into real changes. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour or binary layout.

The code here works but is hand-formatted. ReportFailure splits the FaultNotices::Report call so that the opening parenthesis stands alone. AddInput chains the Int/Text/Int builder calls over three lines. GetPicture's parameter list breaks at a different place than the formatter would. The headers go further: struct members, field-tag defines and SUSIE_INPUT_FILE have their trailing comments padded into columns. Function-pointer typedefs wrap early. There is also a double blank line after kSilenceLimit. Running the formatter today would rewrite all of this, so every later edit would carry unrelated churn.

I will apply the formatter's output and change nothing else. Report's arguments get aligned after the opening parenthesis. The builder chain in AddInput goes onto one line. GetPicture's parameters are repacked, and the matching declaration in the header gets the same wrap so the two still read alike. In the C headers the trailing comments collapse to a single space. The pragma pack blocks, the conditional alignment padding and the _Static_asserts stay as they are. The asciiExtension lambda moves onto the continuation line. I will not reformat by hand toward some other style, because the point is that the tool's output is stable from now on.

There are no edge cases in behaviour, since only whitespace changes. One thing deserves a check: no text inside a comment or string may be altered. That includes the Japanese message in ReportFailure, which must keep its exact text and %1/%2 placeholders. The existing build and static asserts pinning the struct offsets should still pass. A useful check is that a second run of the formatter produces no changes, and that the compiled objects behave exactly as before.